The window-driven test for the developer console has grown past its subject. Besides checking that keys and the wheel reach the console and that it draws over the game, it now boots the whole engine with the model editor as the game state, just to prove that keys typed into the console never trigger the editor's shortcuts. That pulls editor and object headers into the console test and adds a second mode to its frame loop. The console test should cover only the console. The editor interplay belongs with the other tool-level window tests, and each test should stop repeating its own skip guard.

Right now the DevConsoleInput fixture serves two kinds of test. Its Frame override checks a wholeGame flag. When the flag is set, it hands the frame to Core::Instance().RunFrame(). Otherwise it clears to kScene, updates the console, draws overlays and reads the pixels. The editor test sets that flag after a full core.Init() on a temporary game folder, with startup.js and postInit.js switching the game state to ModelEditor. It then types into the console, presses Delete and several CTRL shortcuts, and checks the document, movement mode, question and Models folder. That is a test of the editor's shortcut routing as much as of the console. It is the only reason this file includes TransformComponent, GameLogicSystem, ObjectManager and ModelEditor.

I want to take that test out of this file, along with everything that only exists for it. Without it, the wholeGame flag and its early return in Frame have no purpose, so the frame loop has a single path again. The TypeText helper is used once by the remaining test, to type "1+2". A one-line Xdotool call there is clearer than a helper that only wraps the same command. Once the editor test goes, the four extra includes go with it. The file then needs only ScriptTestSupport, DevConsoleSystem and WindowTestSupport.

FrameReading has a textBottom field. As far as I can tell it is only ever assigned, in the pixel loop, and nothing reads it. I'll drop the field and its assignment. textTop, textLeft and textRight stay, because the remaining test reasons about where the input line sits.

The per-test IsSkipped() early returns are also going, here and in the sibling window tests I'm touching. This only holds up if the WindowTest fixture itself skips when no X server is available, for example by skipping in its setup. I still need to confirm that the fixture does this. Otherwise, removing the guard would turn an environment without a display into failures.

Other tool tests get similar tidying. The model editor and tweak panel window tests each define their own Control lookup, and the editor test also has ScreenOf and a ReadFloats file reader. Those are better kept in one shared tools test support header than copied file to file. The tweak panel test sheds its shortcut and text-field scenarios. The editor test drops a few assertions about the first voxel's position and anchor. The click-box test gains a check of the debug outline it draws. I shouldn't assume the removed editor-shortcut test is rewritten anywhere in particular. It probably belongs wherever the editor is already driven by real input, and I'll check that its guarantee is not simply lost.

For the console test that remains, the things to pin down don't change. Hidden, the console leaves every pixel as kScene. After the grave key and typing, GetInput() reads "1+2". The drawn frame then shows white text only at the bottom, over a darkened scene. The wheel and history behaviour keep working through real input. The sample must still keep off Escape. Since Frame now always draws the console over a plain scene, those pixel readings stay deterministic without the whole engine running.